Several test files each carry their own identical copy of the small helpers that send keystrokes to the focused widget, and one test hand-rolls the same typing loop inline. These should be defined once and shared, so the tests type at forms the same way and a fix lands everywhere.

Right now this test file, like several other test sources, defines `Pulsa` and `Escribe` in its anonymous namespace. `Pulsa` sends one key to `QApplication::focusWidget()`. `Escribe` sends each character of a string, converted with `toLatin1()`, to whatever has focus. The copies are identical, and the diaries test spells out the same loop by hand. Keeping them in step means editing every file, and they would drift sooner or later.

I'll move them into a shared test header under `common`, next to `ScriptedDialogs.h` and `TempDb.h`. Each test then includes it and drops its local copy. The call sites can stay as they are because the names and signatures don't change. The helpers need to stay inside `qz::test` so the unqualified calls still resolve. Leaving a local definition in any file would make the call ambiguous, so I'll check for leftovers. Behaviour, including the Latin-1 conversion, stays the same, and the existing tests are what pin that down.